The test code and form code were hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every build touches files nobody meant to change. These files should match the formatter's current output, with no change in behaviour, so the source stays clean after formatting and real changes stand out in review.

In this test, the `fields` table that pairs control names like "Combo1" and "Text14" with their Turkish labels lists one pair per line. The formatter with the current column limit prefers to pack short brace-initialized pairs into aligned columns, two per row here. The hoist form's `calculateClick` and a few other tests are in the same state, with calls broken earlier than the limit requires. So the cause is the width setting, not anything in the code's logic.

I am only reflowing. The pairs, their order, the trailing "Text13" entry and the loop over `fields` all stay exactly as they are. The structured-binding loop therefore checks the same controls against the same labels. I'm not editing the formatter config to suit the old wrapping, because the rest of the codebase probably already follows the wider style. No new test is needed. Success is that the existing tests still pass and a second formatter run leaves these files untouched.